When the X11 hotkey watcher's event handling throws, only standard exceptions are caught. Anything else would unwind through GLib's C frames. Every C callback in the shell also handles escapes its own way. The hotkey watcher should contain any failure the same way as the other callbacks, keep watching, and report the failure consistently.

Right now `Impl::on_readable` wraps `drain()` in a try that catches only `std::exception` and logs "hotkey events not handled". A thrown value of any other type would leave the GLib callback, and unwinding through C frames is undefined behaviour. The same hand-written try/catch exists, with small differences, in `GtkLoop::post` and `Runtime::spawn`. One of them logs and carries on, and the other prints to stderr and aborts. I'm moving all of them onto one helper, `guard_c_callback`, in shell/callback_guard.hpp. It takes a place name, the callable, and an escape handler. Putting the catch-everything logic in one place is better than adding a `catch (...)` branch at each site.

For the hotkey watch the handler does nothing, and the callback still returns G_SOURCE_CONTINUE, so a failed drain leaves the watch in place for later events. The reporting now probably comes from the helper and names "the hotkey events". That is worth confirming. The `<exception>` include goes. `log/log.hpp` stays, because other code in the file may still use it. A test should make `drain` throw both a `std::exception` and a non-standard value, then check that neither escapes and that the source is kept.